The login credentials and the derived file protection currently live as fields on the general application state. So the code that encodes the account file, including the inner-layer fuzz harness, needs a whole AppState and its platform just to supply a user name and two passwords. The login data should be its own unit that these paths take directly. That keeps the encoding code and its tests narrowly scoped.

Right now the fuzz target builds a FuzzPlatform and an AppState only so it can set LoginUserName, LoginPassword1 and LoginPassword2 on the state and pass the state to EncodeInnerLayer. The encoder only reads those three fields, through MakeHeaderRecord. AccountFileLength reads them too and also checks protection. LoginCheck touches the same fields plus protection, kdfDefaults, strongerProtection and strongerFor. All of that belongs to the login, not to the app at large, so I'm moving it into a Login held apart from AppState. EncodeInnerLayer, EncodeInnerLayerInto and AccountFileLength then take a const Login&. LoginCheck gets a Login& beside the state, and UnlockAccountFile gets the login and a locked-file value. Other callers of these functions, the bench for one, must build a Login themselves.

In the harness, I fill a Login from the first decoded record and encode with it. I rebuild the expected header from the same login. The round-trip check stays unchanged: the encoded table decodes to the same size and equals the original once its first record is replaced by that header. The AppState and platform probably become unneeded here. I'm leaving them in for now and will review that separately.